Resizing the editor's main window, or showing a bar or pane beside a long document, is slow under Wine. The rich edit control lays the whole text out again for every new size, and each layout takes longer than the one before. Resizing a long document should cost about what opening it costs and should not get slower each time.

Today every size the window is given goes straight to the control, which lays its text out again in place. The header comment records the timings: 2 MB made 100 pixels narrower and back, twice, took 30, 58, 134 and 198 s, and with word wrap off 20 pixels lower and back took 12 and 27 s. A border drag makes this worse because it asks for many sizes in a row. The code already has a fresh-window road, RenewWithSetting, and edit_cost::SettingIsCheaperRenewed decides when that road is worth taking, so I reuse them instead of trying to cut the layout cost itself. In WM_WINDOWPOSCHANGING I hold the new size by setting SWP_NOSIZE, remember the size, and post myself a message. When that message arrives, the last held size wins. If a mouse button is still down, I wait on a timer and try again. MakeFreshWindow has to create the new window at the held size, and it has to forget the posted flag, because the posted message goes away with the old window.

There are several edge cases. A size equal to the current one clears the hold. Short texts pass straight through. If the renewal refuses, I set the size in place and use a flag to guard against holding again inside that call. The test helper that resizes the window now has to pump messages. The tests should pin that resizing the main window, shrinking its height with word wrap off, showing the HTML bar, and showing the clip box each give the same result by either road. Probably they should also cover the rich-text case.